When the caller hands over the list's equation order for code file writing, that order is kept alive next to the distributed sections. For a large class, this means two full-length vectors of all equations at the peak, and on the unstable path one more. The order is not needed once distribution has it, so the sections should reuse its storage instead of allocating their own. Callers of `ttwrite_code_files` that pass an order should expect the vector to be consumed and left empty. Output must not change: the same sections, the same stability and the same errors.

Today `distributeForFiles` takes a const pointer to `order` and passes it to `distributeEquations`, which builds new section vectors. It then calls `relinkDistributed(cls, *order, sections)`. That function unlinks every equation by walking `order`, prefetching 16 ahead, and then links them back section by section. So `order` and the sections, which together hold every equation, are alive at the same time. On the unstable path, `concatenated(*first)` creates a third named vector, `relinked`, that lives through the second distribution and relink. This is probably the peak memory for large classes.

The distribution side now has an overload that takes the order by rvalue. Its dynamic section takes over the vector's room and leaves `order` empty. I want `distributeForFiles` to use it: move `*order` in on the first pass, and on the unstable pass move the result of `concatenated(*first)` in directly instead of naming it. Copying the order to keep the old call shape would defeat the purpose.

The catch is `relinkDistributed`. It walks `order` to unlink, and after the move `order` is empty. The sections hold every equation of the list exactly once, so unlinking section by section, each section in list order, still unlinks everything once. The linking loop after it stays as it is. What changes is locality. Before, each unlink touched neighbours that had just been unlinked or were about to be. Now, within a section the equations keep list order, so neighbours are mostly at hand, but where sections interleave in the list some neighbours will be cold. I keep the prefetch at the same distance but index it within each section, so it never reads past that section. The doc comment should say "mostly" rather than promise what the old order walk gave.

Taking the vector means the pointer can no longer be const. The parameter becomes `std::vector<EquationRec*>*` in `distributeForFiles`, `writeFiles` (both declaration and definition) and the public `ttwrite_code_files`. The header declaring `ttwrite_code_files` and any caller that passed a const vector or reused it afterwards still need a look. The comment on `distributeForFiles` should say that the sections take over the order's room. The path without an order, which uses `relinkEquations`, stays as it is.

On edge cases: with the order moved away, nothing after the call may read it. The unstable branch only reads `first`, which is fine. An empty class gives empty sections and both loops do nothing. The guarantee that each equation appears in exactly one section is what keeps the unlink pass correct. If distribution ever dropped or duplicated an equation, the list would be corrupted instead of merely left unrelinked. That is worth stating in the comment, as the new text does.

A test should pin that distributing with the order taken gives the same positions, stability, error count and written text as walking the list, across several part counts and stretches. It should also check that the handed vector is empty afterwards, and conversely not emptied when only a pointer is passed. That is what the parametrised distribution test gains with a third way of handing over the order.